The dorvanta program ignores its command-line arguments except for whatever the window setup consumes. Running it with a help request just opens the window. Users should get usage and about text on the terminal and a clean exit without a window, matching the other puzzle programs.

Right now main hands argc and argv straight to toolkit::openCanvasWindow, then sets OpenGL state and inverts the cube. Nothing reads options before the window opens, so a help request is never answered in text. The sibling programs, Quelvarin and Sorimath, are getting the same fix. Each one calls a shared toolkit helper with its own about text, so dorvanta should follow that pattern instead of parsing argv by hand. I include the project's command_line_help header and call toolkit::readCommandLine with argc, argv and dorvanta::about. If the result carries an exitCode, main returns that value at once.

The check has to run before openCanvasWindow, so a help or bad-option run never creates a window. When no exit code is set, startup goes on exactly as before. I still need to confirm that dorvanta::about exists in that header. I also need to check whether readCommandLine changes argv or leaves it for the window toolkit. A test should pin down that help exits with the returned code and opens no window, and that a plain launch behaves as it does today.